The page component and its client talk to an out-of-process browser helper, but nothing checks that conversation without starting the real helper. We want tests that stand in for the helper themselves. They should confirm that mouse, wheel and key input become the right records, that frames arriving through shared memory are drawn and acknowledged, and that the helper going away is noticed and reported once. Along the way, a mouse press made before any page exists must not leave the component waiting for a release the page never saw.

Today the offscreen page component turns JUCE input into records for the helper. mouseDown computes modifiers and click count and sends a press, and the client forwards frames from the helper into the image renderer. The existing WebBoxTest cases drive a real page end to end, which needs the real helper. That makes it hard to check the exact records that go over the socket, or to feed the client malformed or partial frames. I want a test where one end of a SOCK_SEQPACKET socket pair is handed to the helper module and the test holds the other end, reading what Kivo sends and writing what a helper would send.

For that the helper module needs a way to take an existing descriptor as its connection. I plan a test-only adopt(fd) beside stop() and pid(). It stops any current helper, stores the fd, sets child to 0 so pid() reports no process, clears gone_reported, and starts the usual read_loop thread on it. Then the client's own reading and reporting paths run unchanged against the fake. Faking the socket layer more deeply would skip the code I actually want covered, so I am not doing that.

Writing the input test shows a real gap. If mouseDown runs before the page exists, the component probably still records the press, and a later mouseUp would release a button the page never saw pressed. The fix is an early return in mouseDown when the client has no browser. Key presses before the page exists should still be consumed (keyPressed returns true) but send nothing. After DoLoadUrl, the first record is the page creation. A press with left and right held should produce one down per button, carrying click count 1 in the second byte and the held-button mask shifted by 16. The first mouseUp releases both, and a second mouseUp, with nothing pressed, sends nothing. A wheel deltaY of 0.25 becomes a single wheel record with 2 in the b field. A key with the command modifier is left to the application (keyPressed false, nothing sent). A plain 'a' goes down on keyPressed and up on keyStateChanged(false).

For frames, the test creates a memfd of 64 by 48 pixels, fills it, and sends WEB_EV_FRAME records whose header carries the view id seen in Kivo's last record, the size, a rectangle count, and a flag for an attached fd passed with SCM_RIGHTS. A record whose rectangle count disagrees with its payload (3 claimed, one sent) has to be dropped. The honest one that follows must be drawn and answered with exactly one WEB_CMD_FRAME_ACK. After the memory is refilled with another colour, a frame without an fd that reuses the mapping and names a rectangle running past the page edge must update only the clipped corner, so pixel (63,47) changes and (5,5) keeps the old colour.

Last, closing the test's end must make HasBrowser go false, and after a little extra pumping exactly one message should have been posted, not one per read failure. Checking this confirms that gone_reported does its job even when no child process exists.

The fixture needs care in TearDown. The component is released before the client and renderer, helper::stop() runs before the peer is closed, and the peer is closed only if the test has not already closed it. Reads use MSG_DONTWAIT so sent() just drains what is queued. I also need cstring, memory, sys/mman.h and sys/socket.h included.